In the texture-set dialog, re-picking the set that the combo box already shows does nothing. The user expects that picking it again re-applies it, and the other picker dialogs should behave the same way. A second problem: when the texture list file exists but is malformed, the dialog treats it as if it were simply missing and offers no sets. Creating a custom set afterwards then proceeds as though the list were only absent. That risks overwriting a damaged list the user may want back. The custom-set flow should know that the list was unreadable, not just empty.

Today DlgText2 wires m_setCombo's currentIndexChanged to onTextureSetSelChange. Qt only emits that signal when the index actually moves, so choosing the item that is already current never reaches the handler. Switching to activated fixes this, because it fires on every user pick, including the item already shown. It also stops firing on programmatic setCurrentIndex calls. I want that, since the handler is meant for user choices, but I should check that nothing relied on a programmatic index change reaching onTextureSetSelChange.

The same pattern repeats in DlgFlat, DlgWText and RecordForm, so those get the same signal swap. The editable-combo setup, setEditable(true) plus NoInsert, is copied everywhere. I'll fold it into a shared helper, makeEditableCombo, in the list-controls header so all the combos stay consistent.

On the list load, initDialog currently compares LoadList against kListLoaded and empties m_sets on any other result. That collapses "file missing" and "file malformed" into one state. I'll keep the emptying behaviour but store the load result, and set m_setsUnreadable only when the result is exactly kListMalformed. Any other failure should stay treated as missing. DlgCust needs to receive this flag before runModal, through setListUnreadable, and pass it on to CreateTextureSet. How CreateTextureSet uses the flag, presumably refusing or warning instead of writing a fresh list, still needs a look on that side.

Tests should check three things. First, activating the current index of the texture set combo calls onTextureSetSelChange. Second, a malformed list leaves the combo empty yet passes true through DlgCust to CreateTextureSet. Third, a missing list passes false. Typing into the edit field must still go only to onTextureSetEdited, not the selection handler.